The routine that returns every shared record to its start state is called `reset_state`, both in `run` and in the test-support wrapper. That name is vague: it does not say what gets reset, and it reads like a reset of arbitrary program state. It should be named after the shared records it actually restores. Every test, the fuzzer, and the support header's comments should use the clearer name consistently.

Today `run::reset_state`, declared in a header the fuzzer and test support include as "run/reset.hpp", brings every shared record back to its start state. `testsupport::reset_state` wraps it. If a models' work holder exists, the wrapper also calls `forces::gmeshi` and `forces::diaini` on it, so no stored Green's function and no missed diagnostic file carry over. In this force test file the wrapper is called between loop iterations of the interpolation-order test, at the top of each bend/drift pass in the Green's-function test, and midway through the centroid test before `setup(true, 0.5)`. The problem is the name, not the behaviour. I am renaming to `reset_records`, which matches the wording of the records the routine restores. The header moves to "run/records.hpp".

A rename like this only works if it is done everywhere at once. I need to rename both the `run` function and the `testsupport` wrapper, including the fixture `SetUp`/`TearDown` and the static `reset()` helper. I also have to update the callers in the tokenizer and parser tests, the placement test, the mesh tests, and the fuzzer, plus the support header's comments. I won't leave an alias behind, because an old name lingering would undercut the point. No test should change behaviour: the existing tests passing unchanged after the rename is the check. A build that still references `reset_state` would catch anything I miss.